The strength-check test for rectangular timber sections computes its expected capacities with the same arithmetic the production code uses, such as fmd·W/10⁶ and 0.67·2.46·(2/3)·b·h/1000. If a design formula went wrong, the test would repeat the error and still pass. I want each expected bending and shear capacity written as a hand-worked number, with a short note on how it was derived, so the test checks the results against independent values.

The RectangularCapacities test builds W = 50·200²/6 and then checks MRref, MR, VRref and VR against expressions built from v.fmd, v.fvd and the same factors the implementation applies. The reference cases are the worst, because they read fmd and fvd back from the values object. Whatever those hold, the check agrees with them, so an error in the material partial factor would go unnoticed. The sigma and tau lines next to them already compare against plain numbers (24.0 and 1.79), and I want the capacities to follow that pattern. The steel rolled-search and old-code combined-check tests have the same habit, so they should get the same treatment.

I work the values by hand. fmd = 0.8·24/1.3 = 14.769 N/mm², which gives MRref ≈ 4.92308, so a tolerance of 1e-5 fits. The medium-term MR uses the floored 14.76, which gives exactly 4.92, so 1e-9 stays. fvd = 0.8·4.0/1.3 ≈ 2.4615, which gives VRref ≈ 16.41026. Its tolerance loosens from 1e-9 to 1e-5 because the literal is rounded. VR is 0.67·2.46·(2/3)·50·200/1000 = 10.988, still at 1e-9. Each comment keeps the derivation, and the VRref comment notes that no kcr applies to the reference shear, so a reader can redo the arithmetic. The later StrengthAccepted assertion, which compares 8 kNm with 4.92 kNm, then agrees with the literal directly.